The handshake and keep-alive messages on the control channel are packed and parsed by hand, in place, inside the transport endpoint. Each send site lays out bytes at fixed offsets, and each receive case does its own length check. The wire format of these messages therefore lives in several places, with nothing tying the sender to the receiver, and it cannot be tested without standing up a real connection. I want the control-message format defined once and testable on its own. Bytes on the wire and the connection behaviour must stay exactly as they are today.

Today the endpoint builds five control messages by hand: hello, welcome, reject, ping and pong. Hello is a type byte, then the protocol version, a 16-byte application GUID at offset 2, and a send clock at offset 18. Welcome is type, version, a 32-bit player id at offset 2, and the echoed clock at offset 6. Reject is type plus a 32-bit result at offset 1. Ping and pong are type plus a 64-bit clock at offset 1. The sizes are named constants such as 1 + 1 + 16 + 8. The writers and OnControl's readers agree only because the offsets happen to match. Each case but pong guards itself with `n < kXSize`, and pong quietly uses the ping size.

The fix I want is one place that owns this layout. I'll add a small frame struct plus an encoder and a decoder in their own header, next to the pool. That header takes the message-type enum and kProtocolVersion, and the endpoint keeps the channel, connect-magic and disconnect constants. Every send site becomes "fill a frame, encode into a buffer of the maximum control size, send". OnControl decodes once at the top and switches on the decoded type. I prefer this to keeping the inline code with shared offset constants. A standalone encoder and decoder can be unit-tested without ENet, and the length checks collapse into a single rule inside the decoder instead of five slightly different ones.

Some behaviour has to carry over exactly. The old checks rejected only short messages, so trailing bytes were tolerated, and the decoder should keep that. A zero-length or unknown-type message used to fall through to a silent return. Now OnControl returns whenever decoding fails, so the decoder has to reject unknown types; that is why the switch can drop its default. The hello sender never sets a version explicitly, so the frame's version field probably needs to default to kProtocolVersion, and the encoder must write it into hello and welcome. The server copied the hello's clock bytes into the welcome verbatim. Now it decodes the clock to an integer and re-encodes it, which round-trips as long as both directions use the same StoreU64/LoadU64 byte order. Reject carries an HRESULT that used to pass through an unsigned 32-bit cast, and the encoder and decoder must keep that same conversion so DPNERR_INVALIDAPPLICATION comes back intact in FailConnect.

The client side reads the welcome's player id and clock, and it has never checked the version byte in a welcome. I'll leave that as it is and not let the decoder start refusing welcomes over the version, because that would change the handshake. The server keeps its version and application comparison in OnControl, where the reject path and the disconnect-later call already live.

Nothing else in the endpoint should move. The ping timer in the stats loop, NoteRtt, the pending-connection handoff through TakePending, and the CreatePlayer and ConnectComplete deliveries all stay untouched. The new header needs to be added to the build, and probably to whatever test target exists.

Tests for the new header should pin the exact byte layout of each type at the offsets above, not just round-trips, so a reordering can't pass unnoticed. They should also cover these cases: a buffer one byte short of each type's size is rejected; an empty buffer and an unknown type byte are rejected; a longer-than-needed buffer still decodes; a reject result survives the round-trip; and a hello encoded without setting the version carries kProtocolVersion.